The error messages raised when a profile cannot be written, is too large to write, or is too large to read are fixed Japanese strings. Translation tools cannot extract them, so they can never be localized. The same holds for other user-facing text elsewhere in the application. These profile errors should be translatable like the rest of the UI, so that non-Japanese users get readable messages.

Right now ProfileWriteError's path constructor, ProfileWriteError::tooLarge and ProfileReadError all build their text with QStringLiteral and then fill in fullPath(path) through arg(). That works at runtime, but lupdate has nothing to pick up, so the strings never reach a translation catalog. These are plain error classes, and ProfileReadError derives from std::runtime_error, so they are not QObjects and tr() is not available. For that reason I'll call QCoreApplication::translate with an explicit "ProfileFile" context, the same approach I'm using for ConvertError, AmplitudeText and CustomLines. Widgets like AboutBox and MainWindow can use tr() instead.

The %1 placeholder and its arg(fullPath(path)) substitution stay as they are, so any translation must keep %1. ProfileReadError still converts the result with toStdString(), so whatever translated text is active at construction time ends up in what(). That means the translator has to be installed before these errors can appear. A test should check that with no translator installed, the messages are unchanged from today. It should also check that all three strings appear under the ProfileFile context in the extracted .ts file.